The helpers that read and write a start-up window's named controls (setting and reading a control's text, checking a checkable control) and the pick helpers (loading a record into a card window, filling a tagged row) are defined in the list-window code, although nothing in them is about lists. They should live with the rest of the window-access code, and their names should match the single-control TextOf/SetTextOf that callers already use. The list-machinery tests also carry their own copy of the test record layout and mix pure list-scan tests with window tests. That test setup should be shared and the tests split.

Today the list-window source defines SetControlText, ControlText, SetControlChecked, PickIntoCard, TagRow and PickIntoTaggedRow in the global namespace. The window-access part of the varnholt namespace already has WindowControl, WindowControlAs, TextOf(const QWidget*), SetTextOf(QWidget*, text), StartupWindow and CardPickTarget. The list versions do little more than look up a control by name and hand it to those functions. So a caller that only wants to put a value into a control on a form has to depend on the list machinery. The card-suite tests go through yet another pair, TCardScheme::ControlText and SetControlText, for the same job.

I want all of these in the window-access code. The by-name variants become overloads of the existing verbs: TextOf(window, control, found), SetTextOf(window, control, text) and SetCheckedOf(window, control, checked). This fits better than keeping the old names in their new home. A reader then sees one concept, text of a control, reached either by pointer or by window plus name. It also avoids a third spelling next to the TCardScheme statics. The pick helpers move unchanged in behaviour. TagRow still accepts only the prefix plus exactly two digits and returns 0 outside 1..rows. PickIntoTaggedRow still formats the row zero-padded to two digits. PickIntoCard still returns false when no ICardPick window has that name. In the new home it passes record.Bytes() to LoadPicked. I still need to check that this is the accessor Record offers, rather than Buffer().

There are a few edge cases to keep. TextOf with a null window must set found to false and return an empty string, not crash. SetTextOf with a null window must return false before the lookup. SetCheckedOf must refuse a control that is not a QAbstractButton or is not checkable. Once these leave the list source, its include of QAbstractButton is no longer needed, and the window-access file probably needs it instead.

Every caller has to change with the rename. That covers the prova pick callback in the list-machinery test, its targetText and targetPos helpers, the window-controls test, and the pazienti lookup test with its card checks. It also covers the card suite, which switches from the TCardScheme statics to varnholt::TextOf and SetTextOf and needs the window-access header. I should grep the production forms for the old free names too, since the pick callbacks there probably use them.

On the test side, the list-machinery test currently defines testLayout, testLine, Row and records inline. The four tests FilterRuleTable, the sorted-members test, the FindNextLine cycling test and the FindPickedRecord rescan test only exercise ScanList, FiltersTakingPart, FindNextLine and FindPickedRecord. None of them needs a window. I am moving the fixture into a shared header under the lists test folder, pulled in with a using of its namespace. The pure list-scan tests go with it, so that this file keeps only the tests that need windows, such as the landscape print test. The fixture's contents must stay byte-for-byte: the layout is Nome 30, Citta 30 and Flag 2, and the line format pads Nome to 10. Otherwise the expected names and positions in the moved tests drift.

The tests should show that the moved helpers behave exactly as before. The window-controls test should keep proving that a window's own control wins over a same-named one in a dialog it owns, through SetTextOf and TextOf. The pazienti test should keep its reload-into-card assertions. The relocated list tests must still pass untouched apart from where they live. A small case for TagRow bounds and for SetCheckedOf on a non-checkable control would be worth adding if none exists.